Reading a server password from the desktop keyring blocks the caller until the keyring answers, so the window freezes while it waits. Callers need a way to ask for a secret and get the answer later, without blocking, and without a call landing on a window that has already closed.

Right now TKeyring only offers read(), which waits for the keyring to answer, as the header comment says every call does. A dialog that wants a stored password while it opens therefore stalls for that whole wait. I want to add a readLater() that returns at once and hands the Result to a callback. The callback should run from the thread's event loop, and only if the context QObject still exists by then. The elsewhere-added TWorkerProgress::await, which hands its caller a finished callback while it runs an event loop, is probably the kind of caller this is for.

As a base default I queue the work with QTimer::singleShot(0, context, ...), and the queued work calls read() and passes the answer to done. Passing context as the receiver means Qt drops the call if that object is destroyed first. The same default serves every implementation, including test fakes, with no new pure virtual to fill in. Backends that can really answer asynchronously can override it.

The weak point is that in this default, read() still blocks once the timer fires. The promise "nothing waits in the meantime" fully holds only for an override that is truly asynchronous, so the D-Bus backend probably needs one.

The lambda captures this, so the keyring object has to outlive the queued call. I need to check that the callers' keyring does.

Tests should pin down three things. The callback must not run before readLater returns. It must run once the event loop turns. It must not run at all if the context is deleted before then.